Failure messages for file errors are too vague. A denied write just says "Dateizugriff verweigert." An I/O error reads "E/A-Fehler 5", and a bad settings value doesn't say where it sits. Users need to know which file failed and why, in plain German sentences, so they can fix it.

Today the texts a Failure carries for file errors are bare: the ENOSPC text has no final period, EIO becomes "E/A-Fehler 5" with the raw number, and EACCES or EROFS both end up as "Dateizugriff verweigert." The settings parser reports only "'20x4' ist kein gültiger Integerwert." without a file or line. The cause is probably that the errno is turned into text where the path is no longer known, so I want the mapping to take the file name too. Then EACCES says "Keine Berechtigung für <datei>.", EIO says "Lese- oder Schreibfehler bei <datei>.", and EROFS gets its own text, "Der Datenträger ist schreibgeschützt." Every text ends in a period.

The file name is the path as the caller gave it, so a backup path comes out in full. The path to the settings parse gets the prefix "einstellungen.txt, Zeile N: ". Callers that used to append "." must stop doing so. For this file, the tests should pin the exact texts for a failed bookings_append under ENOSPC and for loesche_buchung under EIO at each of its first five steps.